When a settings file holds numbers outside what the settings panel allows, the loader keeps them as they are. A Hue of 250, a negative Lightness or a negative resize Height ends up in the settings, even though the panel's boxes cannot show or produce such values. In the JPEG section, a hand-written file with only Compress turns Huffman optimisation off, and Compress or Smooth outside 0..100 pass straight through. Loaded numbers should be held to their box's range, and missing JPEG keys should take their reset values, so that what the panel shows is what gets used.

Today each numeric field of a settings file is read as the field kind says and then stored unchecked. The tests pin that down: "250" for Image Hue becomes 250, "-20" for Lightness becomes -20, and "-5" for Resize Height becomes -5. The JPEG loader requires Compress and treats every other missing key as 0. So "[JPEG]\nCompress=90" yields JpegParameters{90, 0, false}, and "Compress=150, Smooth=-4" comes through as 150 and -4. The panel's controls have fixed ranges. The modulate sliders in the pipeline, for example, run from kModulateMin 0 to kModulateMax 200. A file written by hand can therefore carry values the user cannot see or reproduce in the UI, and the conversion then runs on numbers that differ from what the panel displays.

The fix I want is to hold every loaded number to the range of the box it feeds. The panel, the saved file and the conversion then agree. I prefer clamping to rejecting the key or falling back to the default, because a value just past a bound most likely means "as far as it goes". Clamping keeps that intent, where a reset would throw it away. In the JPEG section, a missing key should take its reset value rather than 0. That matters most for EnableProgress: reading it as 0 silently turns off optimised Huffman tables for anyone who writes only a Compress line. The reset values the tests expect are Smooth 0 and EnableProgress true.

The edge cases I need to cover are both ends of each range. Hue 250 clamps to 200, and Lightness -20 clamps to 0. A negative Height goes to 0, while 2147483647 goes to 10000, the Height box's upper bound. A negative Border Width goes to 0. The existing case of Border Width "4294967297" should still read as 1, since that result is already inside the range. Unit suffixes such as "12px" must still parse to 12. Text-valued fields like the "Default" Prefix stay untouched, and "Compress=Default" still means there is no JPEG section worth loading.

The loader itself has to change. Each numeric field needs its panel range next to it, probably kept in one place that both the panel and the loader read so they cannot drift. The JPEG loader needs real defaults for the optional keys. I still need to check whether saving applies the same bounds, and whether the panel takes its ranges from the same source.

In the tests, I am rewriting the per-field table so that each out-of-range value expects its clamped result, with a comment saying why. I am adding the top-of-range Height case and the negative Border Width case. I am renaming the JPEG test to say that absent keys take their reset values. That test gets a case with Compress and Smooth but no EnableProgress, expecting {90, 20, true}, and its out-of-range case now expects {100, 0, false}.